Restoring settings checks the chosen file, writes a private copy to the temp folder, asks the user to confirm, and only then hands that copy to the registry editor. Until the editor has finished, anything can rewrite, rename or delete the copy, so what the editor loads may not be what was checked. The copy should stay held open, readable but unchangeable, until the editor is done, and a copy that no longer matches the checked bytes should not be used. The in-memory test file system has to refuse changes to a held file the way Windows does, so the tests can prove this.

This in-memory `Files` implementation keeps real files in a temporary host folder under `root_` and maps every path through `HostPath`. `WriteAll`, `Copy`, `Replace`, `Delete` and `CreateFolder` each give the `onChange` hook the first chance to decide the result, then act on the host file. There is no idea of a file being held open. The interface now requires a way to hold a file for reading and a `Writable` query, and the Win32 version holds a file through a handle opened with `GENERIC_READ` and `FILE_SHARE_READ`. This fake needs the same observable behaviour, or the import tests cannot show that the private copy is protected.

I can't lock host files portably, so I keep the rule in memory: a set of the host paths currently held. The held object adds its host path to the set when it is built and removes it when it is destroyed. I hold the set through a `shared_ptr` so a held object that outlives the `MemoryFiles` never touches freed memory. I key the set on `HostPath(path)` rather than the caller's string. It should probably be checked that differently cased names really map to one host path, since the header promises comparison without regard to case.

Each mutator checks `IsHeld` after the hook, so tests that inject failures through `onChange` behave as before. `WriteAll` and `Delete` fail on a held path. `Replace` fails if either end is held, because Windows refuses to rename a held file or replace a held target. `Copy` fails only when the destination is held. Reading the source is allowed because others may still read a held file, and `ReadAll` is left alone for the same reason. `CreateFolder` is unaffected. To hold a file I read it through `ReadAll`, return nothing if it is missing, and otherwise return the held object with the bytes filled in. These are the bytes any reader would see while the hold lasts, as the interface comment promises. `Writable` reports false for a held path or for anything that is not an existing regular file.

Several other places must change with this. The header needs `<memory>`, `<set>`, the new overrides, the private `IsHeld` helper and the `held_` member. Every other `Files` implementation must override the new methods. The import code then writes the copy, holds it, compares the held bytes with the checked ones, and deletes the copy and refuses if they differ.

Tests should show the following. While a file is held, `WriteAll`, `Delete`, `Replace` from or to it, and `Copy` onto it all fail, `ReadAll` still succeeds, and `Writable` is false. Once the holder is destroyed, all of these succeed again. Holding a missing file yields nothing. A hook still overrides the held check. On the import side, a copy that changes before it is held is refused and removed.